When the theme is switched while the app is running, for example to dark, tooltips keep the light colours the desktop gave them at start-up. The result is pale tooltips on a dark window. Every tooltip shown after a theme change should use that theme's tooltip background and text colours, and stay readable.

ThemeStyle is a QProxyStyle that currently only overrides drawPrimitive for check box and radio indicators. Tooltips come from QTipLabel, which takes its palette from QToolTip's own palette. That palette is seeded by the platform theme at start-up and does not follow later changes to QApplication::palette(). So after the theme manager applies a new palette, tooltips still draw the old ToolTipBase and ToolTipText. Qt builds a fresh tip label each time a tooltip is shown and polishes it then. I can therefore override polish(QWidget*) and, for widgets that inherit "QTipLabel", copy ToolTipBase and ToolTipText from the application palette into the widget's palette. I do this for the Active, Inactive and Disabled groups. I use the class name because QTipLabel is private.

Calling QToolTip::setPalette on every theme change would also work. It would tie the theme manager to tooltips, though, and the style is already the single place that adapts widgets to the theme. The header needs the polish override plus "using QProxyStyle::polish" so the other overloads stay visible, and the class comment needs updating. A test should set a yellowish platform tooltip palette, switch light, then dark, then light again, and show a real tooltip each time. It should check that the grabbed background matches the application's ToolTipBase and that the text keeps strong contrast.